The crossword data structs (GridWord, CrosswordData, ExtraWord) use capitalised member names such as Words, IsEmpty, Answer and Clue. The project's usual style is lower camel case for members, so these stand out. They should be renamed to match, and every use updated, with no change in behaviour.

The members of GridWord, CrosswordData and ExtraWord are being renamed to lower camel case, so this helper has to follow. firstRuleBreak copies the puzzle for each index i and drops that word. If the copy's word list is then empty, it puts back a blank GridWord and sets the empty flag, which keeps the invariant that the list is never empty. It then calls addWord with ApplyRules to re-add the dropped word at its own x, y and orientation. On the first refusal it returns the answer, a colon and space, and the refusal text. Only the member names change here: the loop bounds, the placeholder handling and the message format all stay the same.

A pure rename cannot be done partly. Every other reader of these structs must switch at the same time or the build breaks. That includes replaceWord, wordsInUse, removeStoredWord and the generate-command tests, and probably more code I still need to search for. No test needs to change in meaning. The existing tests, which rebuild the grid with ApplyRules and compare the word lists, should pass with only their member names changed once the build succeeds.